Under a window manager, the blocking dialogs that open on the main window are the message boxes and the exit question. They are meant to open where a dialog of the same size with no parent window opens, which is centred on the screen. They should not be centred on the main window. Nothing checks this today, so a change that starts centring them on the main window would go unnoticed. A check is needed that holds this placement while the main window is off to one side. When the check fails, its messages should show positions as readable coordinates.

The window-manager tests walk through kBlockingWindows, open each row on the main window, and check things like minimise and restore. None of them checks where a dialog first appears. I want a test that moves the main window's centre well away from the screen centre, to available.topLeft() plus an offset, so the two placements give different answers. It then opens only the rows whose names end in "Box" plus ExitQuestion, because those open on the main window and close by their close box. The framed top-left of each is recorded.

I won't work out "centred on the screen" myself. Frame extents, panels and the manager's own placement rules would make that brittle. Instead the test builds a plain unparented QDialog, resizes it to the blocking window's size, shows it, and compares framed top-left corners. One subtlety: Qt places a window that has been shown before by its frame, but a window never shown by its contents. So the comparison dialog has to be new each time, never reused. The blocking window must also be really gone first. CloseAsTheUser takes the message box with it, and the test waits until there is no active modal widget within kFramingTimeoutMs. An empty framed rect means the manager never framed the window, and that should fail clearly rather than compare garbage.

To make failures readable I'll add a PrintTo for QPoint at global scope, so gtest can probably find it through lookup on QPoint, along with the needed includes. In the X helpers, SendToWindowManager and kFromPager need to sit earlier in the anonymous namespace. That is probably so a helper defined before ViewOnXServer, perhaps what moves the main window, can use them. Which helper actually needs them still needs a look.